The fast one-bit colour diffusion kernels still run every pixel through the portable loop, even on processors with AVX2 or AVX-512. The ordered colour dither and the one-bit hybrid kernel already run their grid lookup, colour-table reads and smoothing on the shared vector front. These kernels should take a vector path too when the run fits one. The result must be bit for bit the portable output: the same plane bytes and the same three error lines after every run, in colour modes 2 and 4. Diffusion rows are a hot path, so this matters for throughput.

Today `DiffuseColourPixels` does everything inline. It keeps local `carry[3]`, seeded with zeros, and `activity[3]`, seeded with `kActivityStart` and refilled with `kActivityRefill`. A lambda `diffuse` is instantiated for each of `kDiffusedInks` (0, 1 and 3). It reads and clears the error cell and thresholds against `dotCurve` plus or minus `kThresholdOffsets[m & 0xFE]`. It subtracts `toneCurve` on a dot and calls `Filters::Apply` with the inverted noise bit. White pixels just push the carry into the line. Ink 2 is a plain dither against `levelScale`. The diffusion state is locked inside one function, so a vector path could not reuse it without copying the logic, and any copy would drift from the portable result.

I plan to pull the three diffused inks into one object, `DiffusedColourInks<Filters, kInk1NoiseTerm>`, in its own header. It holds the line pointers, the two curves and the limits, and offers `Pass` for white pixels and `Diffuse` for a pixel's levels and matrix value. It reports each dot through a callback. The portable loop then becomes a thin caller that maps ink index 2 to plane 3. I copy the per-ink chains into a local before the loop and store them back after it, so the compiler can keep them in registers across the loop. The function attribute changes to the unhoisted variant, which probably fits that better, though I still need to check the attribute's exact meaning. The vector paths get the same object by reference, so both paths run one copy of the carry and activity logic.

The front end needs to bend, not fork. The dither front rounds its averages up when bit 2 of the matrix value is 0, and it smooths only inks 0, 1 and 3. Colour diffusion rounds on bit 0, the noise bit, and smooths all four inks, because ink 2's dither reads the smoothed level. A second front would duplicate the grid, table and neighbour passes. So I template `FrontEnd` on a `FrontSmoothing` value (a rounding bit, and whether ink 2 is smoothed) and default it to the dither's settings. The existing callers then stay as they are. Ink 2 goes into the spare fourth word, which the dither path already zeroes.

Some edge cases constrain this. The fast kernels never use ink 1's noise term, so I add a static_assert on `kMember.ink1NoiseTerm`. The vector entry points are declared only for `DiffusedColourInks<..., false>` with `SquareFilters` and `WideColourFilters`. The 256-entry matrix check stays ahead of everything. I route to the vector path only when `FitsVectorPath(ht, run, run.firstBit & 7, 1)` passes, and pick AVX-512 or AVX2 from `ht->vectorPath`. Otherwise the portable planes path runs as before. The `inks` object is built before that branch, so both paths start from the same state. The fast kernels cover the whole `run.count`, so there is no odd-pixel split there. The slow `DiffuseColour` builds its own object with `kInk1NoiseTerm` and keeps `DitherOddPixel`.

Colour mode 2 must leave plane 3 alone. The portable path does this by choosing three planes, so the vector path must honour it too. The vector-path header needs the forward declarations and four overloads. The shared pairs file also needs a block routine that runs the diffused inks pixel by pixel from the smoothed words.

For tests, I extend the one-bit hybrid vector test into one parameterised on kernel and path. Each path gets its own three error lines in consecutive error-line blocks. The test alternates colour mode 4 and 2, compares planes and all lines after every run, and skips paths the processor lacks. It must pin down rounding on the noise bit, ink 2 smoothing, white-pixel carries, activity decay, and the untouched plane 3 in mode 2.